When a CSV header has both a track-style column such as "title" or "name" and an explicit "file" or "path" column, the importer takes whichever comes first as the file column. With "title,code,filename" it matches on the title and never finds the files. An explicit file or path column should always win over track-name columns, wherever it sits in the header.

Today `headerColumns` finds the code column, then uses `namesFile` to pick the first cell whose `columnKey` is any of eight names. Those names mix two strengths of evidence. "file", "filename", "path" and "filepath" clearly name the file. "name", "track", "title" and "recording" only name a track. Because the search stops at the first match, a weak title column to the left of a real filename column takes over. Reordering the list would not help, since `std::find_if` walks the cells, not the names. So I am replacing the yes/no test with a rank: 2 for the sure names, 1 for the likely ones, 0 otherwise. The loop then keeps the first cell with the strictly highest rank, which breaks ties by position as before.

The old special case for two cells goes away. When nothing matches, `columns.file` now stays at `cells.size()`. A header like "code,foo" used to get file = 1 and now gets none. I still need to check how callers treat `file == cells.size()`, probably as "no file column". Tests should cover a title column before a filename column, two sure names where the first should win, a header with only a likely name, and a two-column header with an unrecognised name, which now ends with no file column.